The simulated player misreads channel MODE lines that mix several letters. It only takes a parameter for voice, so a change such as an operator plus a voice ("+ov Host A") can voice the wrong nick. The host bot has its own separate parser for the same kind of line. Both should read mode changes the same way, so that each mode letter is paired with the right parameter. The simulations depend on knowing exactly who is voiced and whether the channel is moderated.

Right now `SimPlayer::OnLine` handles channel MODE by splitting `l.Trailing` at the first space into a mode string and a rest. It walks the mode string, tracks the current plus or minus, reports 'm' to `brain_.OnModerated`, and for 'v' pops the next word off the rest into `brain_.OnVoice`. No other letter consumes a parameter. So any 'o', 'b', 'k' or 'l' ahead of a 'v' in the same line leaves the parameters misaligned. The host bot's `GivesOperator` solves the same problem differently: it strips ':' and lets o, v, b, k and l each consume a parameter. Two hand-written parsers that already disagree is the real cause.

I'd rather not patch the sim player's loop to mirror the host's letter list. Instead I'll pull the parsing into one shared helper in its own header, used by both places. It yields a sequence of changes, each with a letter, a sign and an optional parameter. `SimPlayer` then only reacts to 'm' and to 'v' with a non-empty parameter. `GivesOperator` becomes a scan for a '+o' whose parameter matches the nick case-insensitively, and it takes a `string_view`. The helper has to keep the host's current behaviour: it drops ':' before parameters, assigns parameters only to the letters that take them, and handles a mode string with no parameters at all, like "+m". While here I'm also rewrapping a couple of over-long lines in this file to the narrower width used elsewhere.

Tests for the helper should cover "+vv A B", "-v A", "+m", "+o :Nick" and mixed cases like "+ov Host A", where A is voiced and Host is opped. They should also check that a voice letter with no parameter left yields an empty parameter and does not crash.